Every host that loads the plug-in has its own hand-written list that resolves each export into the PluginApi table: the benchmark, the test fixture, the recorder and the sim benchmark. The lists have already drifted. Some bind only a few entries, and each treats a missing export differently. I want one shared way to fill the table and report missing exports, so a change to the ABI lands everywhere at once.

In this benchmark, BM_OneStopPluginCallsAlone builds a local lambda that reinterpret_casts module.find(name) into each PluginApi member. It binds seven entry points (Initialize, Elapse, SetBeaconData, SetPower, SetBrake, SetReverser, SetVehicleSpec), then checks each of them for null alongside read.ok. The recorder, the test LoadedPlugin and the other benchmark each repeat the same idea with their own subset and their own failure handling. That duplication is the real problem. I'll add a single binder in the ABI header: bindPluginApi takes the table and a lookup callable returning an ExportAddress, and it returns a MissingExports record with a count and names. This lets each caller keep its own loader (HostModule::find, dlsym, os::findExport) without the binder knowing about any of them.

Here the skip condition becomes "not read.ok, or something missing". That is stricter than before, since every required export now has to resolve, not just the seven this benchmark calls. For the real plug-in that should be fine. SetKeyState stays optional as the recorder had it. The test fixture flags its absence separately, which suggests the binder doesn't count it as missing. The headers also move, so the includes change to abi/plugin_api.h and system/host_loader.h. A test should pin that a lookup returning null for one required name reports exactly that name, and that a missing SetKeyState alone reports nothing.